When the sequence command advances to the next serial, ANI, ACK or selective-call number, nothing checks that the new number still fits its field. A radio could be programmed with it. The command should stop with a usage error before programming, naming the number that does not fit.

Today Prepare is the only place that checks the numbers. It builds a local table of option names, field texts and validators and prints "ombra-cli: %s %s: %s" for the first one refused. Run then steps the numbers from radio to radio and never checks them again. A serial that grows past what the dialog accepts would therefore be written to a radio. Copying that table into Run would leave two lists to keep in step with the dialog. Instead I pull the check into a private NumbersFit that asks autoprog::FirstRefusedNumber, the same rule set the dialog uses, and prints the refused option, text and message. Prepare calls it, and Run calls it on the next numbers before any radio is programmed with them. If it refuses, Run returns kExitUsage. I also update the Run comment to say this.

Whether Run still saves the state file and prints the next numbers when they do not fit needs a look, and so does the order of those steps.

A test should start at the largest serial that fits, with --count above one. It should expect the first radio to be programmed, and then kExitUsage with a message naming --serial. No further radio should be programmed.